When the restore-to-several-drives test runs with DW_SCREENSHOTS set, it captures only the progress dialog itself. That leaves no record of what the whole screen looks like while the dialog is up, so reviewers cannot tell how it sits among other windows. Save a full-screen shot as well.

The test's watcher lambda looks through QApplication::topLevelWidgets() for a visible TCardsProgressDialog. It records the most progress bars seen. When DW_SCREENSHOTS names a directory, it saves window->grab() as restore-cards-progress.png. grab() renders only that widget, so anything around it never reaches the picture: the rest of the desktop, overlapping windows, and whether the dialog really stays raised. I want a second image, restore-cards-screen.png, taken with QGuiApplication::primaryScreen()->grabWindow(0), which captures the whole primary screen.

This needs the QScreen include. The if on the environment variable also gains braces, because it now guards two statements. Both shots are taken in the same pass, so they should match.

The watcher runs repeatedly, so the files are probably overwritten with each pass, and the last capture wins. On a headless or offscreen platform the screen grab may come out blank. That is acceptable here, since it is only diagnostic output and asserts nothing.